When a sync run is killed after it sends a new resource to the server but before it reads the server's answer, nothing in the journal names that resource. The next run then cannot pair it with its Outlook item, and the item may be uploaded a second time and appear twice. The run should remember the new resource's name before it sends it, so that the next run either pairs the resource or sends the item again under the same name.

Today TPassJournal keeps a record only once a write is known to have landed. A PUT or DELETE is recorded through Landed when the server confirms it, and an Outlook save is recorded after the store commits. A new resource therefore exists only in memory until the batch answer comes back. If the run dies while the batch is in flight, the server may hold the resource while the state has no pair for it. I want a record of the new pair to go into the journal before the batch is sent, with the pair marked as pending. So I'll add a Sending method and give Record a Pending argument that defaults to false. That keeps every Landed and Saved path unchanged, and every one of those records means the resource is known to exist.

The pending mark has to last until the next run reads it. That means the state line gets a sixth field, and older versions skip it. StoreServerItems needs to call Sending for each created write before Store runs, and Commit needs to clear Pending. DeletePass must handle a pending pair whose resource is missing from the listing: it should send the Outlook item again under the remembered name and not delete the item. Tests should check that the sixth field round-trips, that Sending writes a pending record before Store runs, and that a pending pair absent from the listing leads to a resend under the same name.